On machines with no GPU, where Mesa's llvmpipe or softpipe draws in software, the capture chain costs too much CPU per frame. The beauty pass and the chroma upsampling are the worst parts. The imaging pipeline should detect when it is drawing on the CPU and do cheaper sampling there. GPU output must stay exactly as it is today.

Today ensureContext() fills Limits with the extension list and the transfer capabilities, but nothing records what kind of renderer sits behind the context. Because of that, every filter treats llvmpipe like a GPU. The camera upload always uses GL_LINEAR on the half-size chrominance texture. bindInputTexture samples exactly only for Sampling::Exact or when the rotated input size equals the output size, so the padded 722x1282 picture gets filtered at every sample. On a GPU that filtering is free, but on llvmpipe it is expensive. I will read GL_RENDERER once, while the context is being set up, and store a softwareRenderer flag in Limits. The flag is set when the string contains "llvmpipe" or "softpipe". A null renderer string must count as hardware.

I will expose the flag through rendersOnCPU(), which reads limits(). This avoids a glGetString call per frame, and limits() already answers from the queue, so a caller on another thread does not race the first fill. Matching on the renderer string is crude, but it is explicit and easy to extend. The header declaration and the Limits field change together with this, and the two callers choose between nearest and linear sampling based on the flag. The fallback branch, where there is no context, leaves the flag at its default of false. Tests should pin down three things: GPU output stays unchanged, the flag is false without a context, and the benchmarks report process CPU time, since llvmpipe draws on its own threads.